Every flood fill that can revisit painted pixels allocates and zeroes a fresh visited map of one byte per pixel of the image. A caller that does many fills on the same image, such as a picture playing back a series of fills, pays that allocation and clearing each time. Callers want to be able to hand in a map that they keep between fills. A fill using a kept map must paint exactly what a fill with its own map paints, and must leave the map clear so the next fill can reuse it.

Today, in the path of FloodFillImage where painted pixels might match again (a border fill, or a surface fill with a pattern that contains the seed colour), the code builds a local vector of w·h zero bytes. SpanFill's match lambda checks that vector, and the fill lambda marks each pixel of a run in it. When a caller fills many times, that whole-image allocation and memset on every fill is the cost. I plan to let FloodPaint carry an optional pointer, seen, to a vector the caller owns. When it is null, the fill uses a local one as it does now.

Clearing the whole map after each fill would bring the per-fill cost straight back. So whenever seen is set, I record each painted run and zero only those runs once SpanFill returns. Only the fill lambda sets the map, and it sets exactly the runs it paints, so zeroing those runs is enough. The map is resized to w·h, which also covers a caller that starts with an empty vector. I also return 0 early when the seed pixel itself does not qualify, so that case allocates nothing.

The test has to cover both paths that use the map: a border fill, and a surface fill whose 2×2 pattern holds the seed colour. In each, two images get the same ring. I fill inside the ring and then outside it, once with the fill's own map and once with a kept map. The second fill can only paint correctly if the first left the kept map clear. I check that the counts match and are positive, that the images come out equal, and that the kept map is all zero at the end.